When the main loop is busy, a forwarder's final release of its target and client connect/disconnect notifications are withdrawn and never run. The server then goes on counting clients that have left, or never counts new ones. These must still happen, only later.

Today IMainLoop::Send withdraws a task that the loop does not take up within its bound, and returns false. That is fine for optional work. It is wrong for two callers. In ~TForwarder the FTarget.Reset() never happens, so the server object of a departed client stays referenced and counts as connected. SendNotification drops client-connected and similar notices outright. I want one interface-level helper that tries Send and, if that fails, posts the same task so it runs once the loop catches up. That keeps the bounded wait for the common case and gives a guaranteed fallback, so I don't have to duplicate the Send-then-Post logic at every call site.

A posted task outlives its caller, so it must own what it uses. The forwarder's lambda captures this, which will be destroyed. I need to detach the raw target and release it in the task, and skip the task when the target is null. SendNotification's lambda captures AArg by reference, which now has to become a copy. Tests should pin that a Send that times out still runs the release or notice exactly once, later, and never twice.